The Lambda and LambdaTriggerType RPCs are listed in the RPC table, but each one is still a pending placeholder. Create, Delete, Find, FindMany, Update and Validate all reach the pending path and do no real work. Other resources such as chasses, chassis types, facilities, roles and teams already have working handlers. Clients need to manage lambdas and their trigger types through the API the same way they manage those resources. All twelve Lambda and LambdaTriggerType calls should be handled for real instead of going to the placeholder path.

Today the rpc_table builds a vector of Rpc entries. Unimplemented calls are registered with the pending template, which takes the request and response types from the u namespace and a method name. Implemented resources are registered with unary, which takes a method name and a pointer to a handler function in a v1 namespace. Their headers are included at the top of the file: chasses, chassis_types, facilities, noop, roles and teams. Each Lambda and LambdaTriggerType row (Create, Delete, Find, the plural Find, Update and Validate) is still a pending entry. I take that to mean the server answers with some "not implemented" result, though I should check what pending actually returns.

The fix is to write two handler modules, one for lambdas and one for lambda trigger types, following the existing v1 resources. Then I swap the twelve pending rows for unary rows that point at them. I'll mirror the naming the other modules probably use: create, remove (delete is a keyword), find_one, find_many, update and validate_rpc. Validate gets that name rather than validate, probably so it doesn't clash with an internal validation helper the module uses on create and update. I need to confirm that against chasses or teams before settling the names.

Another option would be to keep the pending entries and add a dispatch layer somewhere else, or to build a generic CRUD template that fills in all six operations per resource. The table itself points the other way. Every implemented resource is registered one row at a time with unary, so doing the same keeps the table readable and the per-resource modules consistent. Two new includes at the top are the only other edit this file needs.

I also need to decide whether any of these rows should be wrapped in public_. In the table, public_ is applied to calls like FindHatType, FindHatTypes, FindPlan and FindPlans, so some read calls on catalog-like resources skip authentication. The current Lambda rows aren't public, and I see no reason to make lambdas or trigger types readable without auth. They stay unwrapped, which keeps their current access level. The position of each row in the table also stays the same, so any ordering the table relies on is kept.

Most of the work sits outside this file. There are the two header and source pairs, their registration in the build, and the database access each one needs. unary has to deduce the request and response types from the handler signature, so each handler must take and return the matching u::...Request and u::...Response types exactly. A mismatch will probably show up as a template error right here. Delete and Update on a lambda trigger type that lambdas still reference need a defined behaviour. Find on a missing id should return not-found rather than an empty success.

Tests should cover a full create, find, find-many, update, validate and delete cycle for both resources through the RPC layer. That checks the table routes each name to the right handler and not to pending. Tests should also check that these calls still require authentication. Lookups of missing ids should return the expected error. Validate should report problems without persisting anything.